When a menu-bar item's dropdown opens, the bar item is not shown in its pushed state while the menu is open. It should look pressed for as long as its submenu is open, matching normal menu behavior, so users can see which top-level menu is active.

When the parent level has no window (l.wnd is null), the item lives on the menu bar. In that case the code computes the popup position below the item and an exclusion rect, then calls Repaint(level) right away. All of this happens before OpenPopup runs. The bar's drawing probably decides whether to show the item pushed from the current state of levels_, which OpenPopup changes by adding the new popup level. So the repaint draws the old state, and the item doesn't appear pushed while the dropdown is open.

I'll pull the bar check into a fromBar flag and use it for the exclusion argument. I'll move Repaint(level) to just after OpenPopup, still only when fromBar, and before the optional Step on the new last level. Submenus opened from popups get no repaint, same as before. I still need to check that OpenPopup leaves the level at index level valid. A test should open a bar menu and confirm the item is drawn pushed while its dropdown is open.